Saving the name list on shut-down deletes the names section and then writes every name back. That takes two steps, and a first run needs special handling because there is no section yet. I want one call that makes the section hold exactly the current list, in order.

Today saveNames opens a batch and calls DeleteSetting on NamesSection with an empty key. It lets FileNotFound pass, since a first run has no section. It then collects the rows and calls SaveSettings, which opens the section once, writes row by row and stops at the first failure. An empty list returns true without creating anything. The intent is "replace the list", but the store only sees a delete followed by unrelated writes. Keeping that cheap seems to need the store's pending-delete matching in the batch, which is the complicated part.

So I will turn SaveSettings into ReplaceSettings, documented as equal to deleting and then saving each row. With no rows there is no section. The caller drops its FileNotFound special case and keeps the batch. The fuzzer, the benchmark, the copy tool and the test helper that use the delete-then-write pattern switch over too. The store can then do the replacement directly and drop the pending-delete machinery.

Tests should pin down:
- a shorter list trims the old extra values;
- an empty list leaves no section;
- a first run with no section works;
- row order is kept;
- the key "*" maps to the default value.